The generic helper that runs a shell command line through /bin/sh, with administrator rights through pkexec, is going away now that nothing relies on it. Its test in this file has to go with it. Checking that user defaults are stored in QSettings is still needed and should stay as its own test.

Right now the test shellScriptsAndUserDefaults does two jobs. It checks that TKRunShellScript returns an empty map for "true", and that a script writing "no card" to stderr and exiting 3 reports 3 and "no card" under kTKScriptErrorNumber and kTKScriptErrorMessage. It then checks a TKQSettingsUserDefaults backed by an ini file in a QTemporaryDir. TKRunShellScript, its two overloads and the two key constants are being deleted from the platform header and source. The format window now asks for confirmation itself and probably goes through the helper and command layer rather than a raw shell line. So the shell half of this test no longer compiles and has nothing left to test.

I'm keeping the defaults half as it is and renaming the test userDefaults, so the name says what it checks. I'm trimming the comment down to the QSettings sentence. I still need to check whether any other file includes or calls the removed declarations. If the TKExternalCommand and QVariantMap includes were only there for the shell runner, they can go from this file as well.